The "only plain decimal digits, up to some length" check is written out more than once: the HTML sanitizer has its own copy for table and image size attributes, and the notice actions have another with a fixed length of 10. One shared check with an explicit maximum length is wanted, so every place that accepts such numbers applies the same rule.

In the sanitizer, an anonymous helper `digits(value, maxLen)` accepts a non-empty string of at most maxLen characters, all of them '0' through '9'. It guards width and height on img, td and th with a limit of 5, and colspan and rowspan on td and th with a limit of 3. The notice actions keep their own `plainDigits` with the length fixed at 10 for ids. The two copies are the same logic, and they could drift apart. A common helper in core is about to take a `std::string_view` and an explicit maxLen, declared next to `isPlainAscii`. So here I drop the local `digits`, include "core/context.h", and call `plainDigits(value, 5)` and `plainDigits(value, 3)` instead.

The behaviour should stay exactly the same. Empty strings are still refused. Signs, spaces and decimal points are refused. A string of exactly maxLen digits passes and maxLen+1 digits fails. Leading zeros still pass. I'm not adding number parsing, because the value is kept as text either way.

The notice code has to call the helper with 10 as the limit. Tests should pin the limits: "12345" is kept for width and "123456" is dropped, "999" is kept for colspan and "1000" is dropped, and both "" and "-1" are dropped.